When a batch is split across workers with `--shard`, one share can overwrite a file that is a source of another share. Converting `x.jpg` to PNG in place replaces `x.png` when `x.png` falls into the other share. Each share should refuse such a write, name the file, and exit with status 1, so that no source of the whole job is ever lost.

In `TWorkerRun::Plan`, the shard step builds `all` from every task source and every refused source, builds a `TShardFilter`, and drops the tasks the share does not take. The engine's own guard against writing over a source only knows the tasks it runs, which are just this share's. So `x.jpg` in share 1 can target `x.png` even though `x.png` is a source of the job. I will build a source guard over `all`, the whole job rather than the share, and check each kept task's `Destination` against it. A task whose destination is a source of the batch becomes a refused result. Its error reads "Cannot write …: it is a source file of this batch and is left as it is", and its type goes into `refusedTypes`. This fits the existing refused path, so the exit code and message come for free. That means the task filtering has to run after the refused lists are filtered, so these new entries get appended.

The test writes `x.jpg` and `x.png` into one directory and runs both `1/2` and `2/2` with `-t png` and the output set to that directory. Each run should exit with 1 and mention `x.png` in its error output, and `x.png` should be byte-for-byte unchanged afterwards. Whichever share takes `x.jpg` must refuse the write. I expect the other share to report the clash too, but that probably depends on how the engine handles `x.png` converting onto itself, and I still need to check it.